ConvertRecording sizes the WAV data in two places with a bare literal 2 as the bytes-per-sample factor: once for the up-front size check, once for the header passed to wav.Begin. Nobody reading it can tell what the 2 means. The two uses can also drift apart if the output format ever changes. Both should clearly use the same named bytes-per-sample value.

Today ConvertRecording works out expectedSamples from the source size. It multiplies by a bare 2 to get the byte count for CheckFitsInWav, so oversized recordings are refused before decoding. It multiplies by 2 again for wav.Begin, which probably writes the header's data length. The 2 is presumably 16-bit mono PCM, but nothing says so. The early check and the header size only agree because the two copies of the literal happen to match. If the sample format changes, editing one and missing the other would let the check pass files the header cannot really describe.

I'll replace both literals with one constant, kWavBytesPerSample, set to 2, so behaviour stays the same. It should probably live next to WavFileSink, or with whatever writes the format fields, so the header's bits-per-sample and this factor come from one source. I still need to check that file for other hard-coded 2s. A test should pin down that the expected data size equals kWavBytesPerSample times the sample count, and that the boundary rejection in CheckFitsInWav still happens at the same point.